Exporting an archive to HTML from the command line fails today with a "not available yet" error and exit code 1, and the same holds for the export worker. Only text and CSV work. Users want `export archive --format html --out <path>` to produce a browsable folder of HTML pages together with the stylesheet and emoji pictures the pages use. PDF can stay unavailable for now.

Right now `g_isExportFormatAvailable` accepts only Text and CSV. `g_createExporter` falls through to `g_requireExportFormat` for both Html and Pdf, so an HTML export is refused with the "not available yet" message and nothing is written. `copyPageResources` in the export thread does copy page resources, but it builds them from the `bubble` and `emoji` folders beside the application binary via `QCoreApplication::applicationDirPath`. That depends on how the program is installed, and it quietly does nothing when those folders are missing. I want an HTML exporter that takes the target and file name. The thread should ensure the target folder exists and then ask that exporter to copy the shared pictures. That way the pictures no longer depend on files sitting next to the executable, and the local `copyFolderFiles` helper and the QCoreApplication include can go away.

The tests need to move with this. The CLI test that used HTML as its "not available" example should switch to PDF, checking that `p-pdf` is not created. A new test should check that an HTML export exits with 0, that the `p-html` folder holds at least one `.html` file, `files/style.css`, and `emoji/1F604.png`. In the thread test, the page-formats loop should cover only Pdf.